The equalizer is gaining a second, analog-matched response mode that users can switch to. The stability test only checks band shapes in the existing mode. Every band type must also stay stable in the new mode, at every host sample rate and at extreme settings. Unstable filters would blow up audio.

The stability test builds its cases in extremeSettings(). It crosses each sample rate and band type with frequency at 20 and 20000 Hz, quality at 0.1 and 10, and gain at -24 and 24 dB. It pushes a band record whose leading field is false, followed by type, frequency, gain and quality. The band record now carries an analogMatched flag, so the test only covers the default mode. Analog-matched designs probably compute coefficients differently near Nyquist, and that is exactly where instability would show up.

I will add one more loop over analogMatched, false and true, innermost, and pass it as the record's last field. That doubles the case count but keeps the extreme grid intact. I prefer this to a separate test so both modes share one definition of "extreme". describe() has to say which mode failed, so it appends ", analog-matched" only when the flag is set. Messages for the default mode stay the same as before.